The window tests for kavriapp's register console run against an emulated card reached over the serial link. Their cases have nothing to do with the link. The tests should run the same cases against the card over USB, matching the other window suites.

Right now the console suite builds its WindowBench from topology::kSerialCard and uses "uart:" as the link prefix for marks and frame journals. The cases cover single registers, blocks, the card clock, the clock phase and the test pattern. None of them depend on the transport. The companion suites for IPC and HxRG configuration are moving to topology::kUsbCard with "usb:", so this one should follow and all the window tests share one topology.

The smallest move is to change kLink to "usb:" and make initTestCase build the bench on kUsbCard. I also need to reword the header comment so it says the cases are not about the link. Adding a parameterised run over both links would go beyond what these cases test.

The risk is that behaviour which depends on the link may leak into the expected logs. The other suites show this with the science link radio and a failure message whose tail differs. The console cases probably don't touch that, but I should still check whether any expected message or frame brief assumed serial framing.